Three download paths each set up their file GET by hand: single-file get, transfer attempt, and part attempt. They repeat the URL, headers, redirect following, chunk size and time-outs, plus the 400–599 status check. These copies can drift apart. The wanted outcome is one shared definition, with behaviour unchanged.

Today http_get_file builds a kora::http::Request field by field. It sets url, headers, followRedirects true, receiveBufferBytes from API_FILE_DOWNLOAD_CHUNK_SIZE, and connectTimeout and lowSpeedTime from API_FILE_DOWNLOAD_TIMEOUT. The attempt and partAttempt functions repeat the same block. All three then judge a status as failing when it is between 400 and 599. One assignment here is even misindented, a sign of copy-paste. I'll put a request builder and an inline failure predicate next to failureText in the hub HTTP helpers, so every path uses them.

In this file, order matters. The Range header is set per attempt from temp.pos(), after the shared headers are copied in, so the builder must not set Range itself. Each caller still sets onHead afterwards. The bounds must stay inclusive at 400 and 599. Tests should check the builder's fields, the predicate at 399, 400, 599 and 600, and that a resumed request still carries the right "bytes=N-" Range.